Exporting a picture over an existing file is not always safe. When no temporary file can be made in the file's folder, the exporter falls back to writing over the old file in place. A failure halfway through then leaves a broken picture where a good one used to be. A file that nobody may write is also not refused the way the shell refuses it. Targets such as /dev/stdout or /dev/fd/N that stand for pipes can go wrong. Failures also need to report which step failed, so the interface can explain it in its own language.

Today OutputFile::Open resolves the name with FollowLinks and stats the result. A regular file becomes a replacement through a temporary beside it. A FIFO, device or socket is opened directly. If creating the temporary fails while replacing_ is set, the code opens the target itself with O_TRUNC and writes into it. Commit then fsyncs and closes that descriptor as if it were a special file. That fallback is the problem. Truncation happens at open, so any later write error, a cancel, or a crash leaves the user's old picture destroyed. Only a partial new one remains. The header comment even admits it is not atomic.

I want an existing regular file only ever replaced, never overwritten in place. When no temporary can be made, Open fails and the old file stays untouched. The caller needs to tell that case apart from an ordinary open failure: "we kept your file because the folder isn't writable" is a different message from "cannot create". So Fail takes a step and records it in failure_. I add the Failure enum, FailedAt() and Folder() accessors so the exporter can map the step to an ExportFailure and name the folder. NoTemporary is chosen when replacing_ is true at the point the temporary fails. Otherwise it is Open. Write and Commit failures get their own steps. Commit's in-place branch now covers only standard output and special files, so its regular-file fsync logic goes.

Replacing by rename already misses one case. A read-only regular file in a writable folder is silently replaced by rename, since rename only needs folder permission. The shell refuses `>` on such a file, and so should we. IsWriteProtected refuses a file with no write bits at all, setting EACCES itself, even for root. Otherwise it asks faccessat with AT_EACCESS, which leaves errno as EACCES or EROFS. A stat failure counts as not protected, so the later logic reports the real error. I call it only for existing regular files before setting replacing_.

The /proc case needs care. /dev/stdout links to /proc/self/fd/1, whose link text for a pipe is something like "pipe:[...]" rather than a path. FollowLinks would turn that into a nonexistent relative name and we'd try to create a regular file there. So before following links I stat path_ itself, letting the kernel resolve every link. If that is neither a regular file nor a directory, I open path_ directly. The later special-file branch after FollowLinks stays. It covers a name swapped for a special file between the two looks.

Elsewhere, the exporter currently builds Japanese strings through CannotCreateFileText and friends. Those give way to ExportFailure codes plus a cause, so the interface words them. The exporter also checks format size limits before opening. The header comment needs rewriting to describe the new rules.

Tests should check the following. Replacing a file in a non-writable folder fails with NoTemporary and leaves the old bytes and mode intact. A chmod 0444 file is refused with EACCES even when the folder is writable. Writing to /dev/stdout redirected to a pipe reaches the pipe. A write error after Open leaves the original file unchanged. A plain successful replace still keeps the old mode.